The language panel keeps a raw pointer to the area the user chose. A selection can be queued behind a clear that deletes that area, for example when a Locate Text job ends. The panel then holds a dangling pointer, or one that a newly drawn area has reused. It then enables buttons and may send work for an area that no longer exists. The panel should follow only areas the current page still holds.

Today the dialog stores both `selectedItem`, taken with qvariant_cast from the ActionAreaSelected payload, and `selectedSerial`. Removals are already compared by serial because the page may have deleted the area. The selection itself still trusts the pointer, though. `ChosenRect` passes it straight to `GetSelectionRect`, and `UpdateButtons` tests it for null. When the clear runs before the queued selection, the pointer is freed. A located area may even reuse its address, so comparing addresses cannot tell the two apart.

I plan to drop the pointer and keep only the serial, looking the area up on the page each time. `SelectedItem()` resolves the serial through the current page's area. `ChosenArea` finds it in the viewer's own list. If the view exists but no longer holds it, I forget the choice quietly instead of showing NoImage. The selected action should name the area the way removals do. If that serial is nonzero but no longer on the page, the action chooses nothing. Tests in six places must post `GSelectItem::Naming(area)`. A viewer test should pin down that a press queued behind a clear selects nothing, including when a new area takes the freed address.